When a plan in the event planner carries the name of the event summary's base case row, creating or executing the new events treats that name as an existing schedule and tries to update it, although no schedule of that name exists. Such a plan should be refused with the "name already used" message and skipped, while the other plans go on as before.

In both createNewEvents and executeNewEvents I loop over lstPlans and call pDesign->AddSchedule for each plan's name. kScheduleMade adds the plan's events. kScheduleExists probably leads on to updating the existing schedule's events. The design returns kScheduleExists for the base case's reserved name too, so that plan likely reaches the update path with no real schedule behind it and the user is told nothing. The design can already tell the two apart through IsReservedScheduleName. I will put one const helper, RefuseReservedPlanName, in front of both loops rather than repeat the test. It returns false unless the result is kScheduleExists and the name is reserved. When both hold it calls ErrorMsg("EventNameAlreadyUsed", plan.name) and the loop continues to the next plan.

Nothing else in the loops changes. The header needs the declaration, and LoadVariables should list EventNameAlreadyUsed among the refusals for PlanName.300 so that the message is known there. A test should pin down four things. A plan with the reserved name shows the message and gets no events. The plans after it in the same list are still processed. A schedule that really exists is still updated as before, and a new name still counts toward made.